The headers do not follow the project's formatting conventions. Standard library includes sit after Qt ones, and some declarations run past the line length limit. The headers should be formatted consistently so that an automated formatter check passes and diffs stay clean.

In this header, `<QDateTime>` comes before `<functional>` and `<memory>`. The pure-virtual `callAt` declaration on `Clock` also fits on one very long line. The other headers show the same two patterns: `PowerSource::live` has a long default-argument line, and `FakeClock`'s constructor has a long default `QDateTime`. I am formatting the headers to one convention. It orders standard headers before Qt ones, alphabetically within the group, and wraps long declarations so the parameters line up under the opening parenthesis. The line limit itself comes from the formatter configuration, which I should check rather than assume.

This is purely a whitespace and include-order change. The `Clock` interface, its `[[nodiscard]]`, the `ClockTimer` contract and every signature stay exactly as they are. Reordering includes in a header can, in principle, expose a hidden dependency on include order. Qt headers pull in their own standard dependencies, though, so breakage is unlikely. A full build would confirm it. Running the formatter in check mode over the tree is the real test, along with the existing tests still passing unchanged.